Multi-model SQL files position section edits and diagnostics by shifting whole lines onto the host file. That only works when a section's body starts at the beginning of a line. Edits and diagnostics in a section should land exactly where the editor shows that text, including in the middle of a line.

Today register_sections stores each section as a ModelSegment holding a start_line, the editor line of the host where the body begins. The feature side then moves ranges down by that many lines with shifted. segment_at_line uses the same numbers to find the section that holds a host line. A line offset loses the column, so a body that starts partway through a line is placed wrong. The fix is to keep the body's start byte plus a shared LineIndex of the host text, so a place in a section becomes a host byte and is then converted once, the way the editor counts.

Once segments carry byte positions, segment_at_line has no reason to exist. Callers will find a section from its "host::name" virtual path instead, so I drop the function and its declaration here. Text edits move to byte spans keyed by registered path. The fixture test should derive each section's editor line from host_lines and body_start and still get the expected lines. The SegmentAtLine test goes away with the function.